Screens opened through the screen table come into existence with no parent. They are only attached to the navigator or to the dashboard's body frame after they are fully built. So a screen is built once as a loose top-level widget and then moved into the window, which is not how a user's screen should be built. The benchmarks make their screens the same loose way, so what they time is not what the program does. Every screen should be built inside the widget that will hold it, both in the app and in the benchmarks.

Today the factory type in the screen table takes only the provider container and a ScreenMode. Every lambda calls a constructor without a parent, and makeScreen passes along only those two values. pushScreen hands the parentless widget to navigator->push. DashboardScreen::makeBody builds its body the same way, or builds a bare "Coming Soon" QLabel, and updateBody then calls setParent(_bodyFrame) afterwards. So each screen runs its whole constructor as a top-level widget, and it is reparented only once it is finished.

That is the root of the problem. A widget built with no parent probably gets polished and set up as a window of its own, then has to be moved and re-polished when it is reparented. Anything in the constructor that looks up the widget tree, such as Navigator::of(this), probably finds nothing there. The benchmarks copy this pattern: their make helper, the memory benchmark and the report and order-list benchmarks all construct loose widgets. Their figures therefore include a step the real program should not have.

The fix I want is to thread a QWidget *parent through the factory signature and makeScreen, and have every lambda forward it to the constructor. Most screens already take a parent after the container, or after the page flag. AppSettingsScreen has a second parameter in between, so I pass {} for it to keep its default before the parent. I could instead keep the factories parentless and reparent inside makeScreen. That only moves the same late reparent to a new place, and construction would still run loose, so the parent has to reach the constructor itself. The screenName property is still set on the widget afterwards, and the nullptr return for unknown or factory-less rows stays as it is.

Each caller has to pick the right parent. pushScreen passes the navigator it already found. DashboardScreen::makeBody passes _bodyFrame, and the fallback label is also created in _bodyFrame, so the explicit setParent in updateBody goes away. HomeContent's Inventory tile and openLowStock pass Navigator::of(this). NotificationDetailScreen::viewDetails passes the navigator it is replacing into. Screens that are built directly rather than through the table also need the navigator as parent when they are pushed: BranchGateScreen, NotificationDetailScreen, InventoryDetailScreen and the QR scanner pushes in login, new order and order scanning. The benchmarks need the same treatment. Their make helper takes the window, DashboardScreen is built with {} and the window, and the ReportScreen and OrderListScreen benchmarks pass &window.

For edge cases, Navigator::of(this) can return null in HomeContent. In that case the parent is just null, which matches today's behaviour, and openPage decides what to do as before. When makeBody skips makeScreen for "comingSoon" or makeScreen returns nullptr for an unknown key, nothing is built, and the label fallback now carries the right parent from the start. I should also check what push and replace do when the widget already has the navigator as its parent, probably just reparent into a stack or layout. That needs a look so nothing is shown twice or left stray.

A test should pin down that makeScreen returns a widget whose parentWidget() is the given parent as soon as it returns, for both page and body modes. It should also check that the screenName property is still set. The dashboard body's content should have _bodyFrame as its parent, including the "Coming Soon" case. pushScreen should leave the pushed page owned by the navigator.